When the uninstaller gets its install root through a symbolic link, it checks the real folder but goes on to work with the path it was given. It should act on the resolved folder it has just verified, so the folder removed is the one that was checked.

Today check_install_root resolves the root with canonical_or_absolute. It refuses the file system's root, refuses a protected home folder or anything above one, and requires a marker, but it only reports success or failure. The caller in uninstaller_main then keeps using the unresolved path from find_install_root for logging and for whatever follows. If that path is a link, the checked target and the path the uninstaller goes on with can differ. Having the caller resolve the path again would repeat the work and could drift from what the check actually tested.

So I'll make the check return the resolved path it already computed (`real`) and have the caller bind `root` to that result. The original path stays in the refusal message, so the user sees what they passed. The header comment needs to say that the function now returns the resolved folder, the one that gets removed. A test should make a link to a valid install root, pass the link, and expect the result to equal fs::canonical of the real folder. The existing refusals, such as a link to home, must still fail.